The settings code (program folder, options, INI access) sits under the app module and lives in the app namespace. Bin windows, web test kits, tools and the startup code all reach into it, so they depend on app for no real reason. It should be a standalone settings module that these parts can use without going through app.

This file is a test helper, WebTestKit. Its constructor calls App(), then points the program folder at a temp dir through app::SetProgramFolder, pulled in from "app/settings/ProgramFolder.h". The folder-choice and options code (ChooseProgramFolder, SetShippedFolder, Options, Key, IniWrite, ReadNumber) is moving to its own top-level settings directory and settings namespace. That lets the bin tests, the RAE tool, the web kit and main use it without pulling app into their dependencies. Keeping a forwarding header or a namespace alias in app would hide the break, but it would also keep the app dependency the move is meant to drop. So I rename outright.

Here that means the include becomes "settings/ProgramFolder.h", sorted alphabetically after the platform headers, and the call becomes settings::SetProgramFolder. The behaviour is unchanged. Every other caller and the tests that moved with the code need the same rename. The build files probably need their include paths or library targets adjusted too, and I still need to check that. The existing web, bin and options tests should keep passing; that is enough to pin this down.